A client that reads the push stream late gets several of the server's writes in one read. Today only what follows a run of quote batches is rescued. When news flashes, calendar days or a heartbeat probe are followed by a record of another id in the same read, the rest of the chunk is thrown away, and the flashes, quotes and control messages in it are lost.

Every record the server sends should be delivered, in order, however the reads fall. A chunk should end early only at bytes that begin with an id the server never sends.

Right now `examine` handles the quote case specially. It cuts the batches and recurses on the rest when that rest is at least two bytes and is not another quote batch. The news and calendar paths report a bool "chunk ends" but not the bytes after a foreign id, and `checkControl` returns nothing. So a foreign id after a news run, a closing day or a probe just ends the chunk. `cutNews` returns `{true, {}}` at a foreign id, which, after `news(5)`, drops for example the 1017 message, then `news(6)`. A probe between day records loses the days after it.

I want one step that examines a single write's worth and returns the bytes of the next write, with `examine` looping until nothing is left. That is cleaner than adding a recursive call to each branch. Each cutter then returns a small `Left` holding the chunk-ends flag plus the rest, and `checkControl` returns what follows a probe. After a 1017 (logged in elsewhere) it returns nothing, because the session is over. A shared filter should accept only ids the server actually sends (news, quote, calendar day, 1017, 1021) and at least two bytes. Anything else has no known length, so the chunk still ends there. `clearNews` seems to go unused after this and can probably be dropped, though that needs a check. Two edge cases matter. First, a continuation of pending news must never fall through to the control check. Second, a probe that arrives while a day record is being assembled went into that record, so the rest after the day wins over the rest after the probe.

Tests that used 1017 as the "foreign" id need an id the server never sends instead, such as the bytes E7 03. The quote test should now see `qQ7` after `n9`. I'll add cases for probes between days, probes between flashes, and news followed by 1017 ending everything. The property test should also cover neighbouring writes merged into one read.